Play state is spread over loose globals: separate cell and object arrays stored column by column, the player's position in pixels relative to a board offset, and separate step, direction, pushing and undo flags. Tests that build a board or check the ball have to convert between pixels and cells. I want all play state held together and expressed in board cells, so tests can place the ball, read its cell and run a move until it ends without pixel arithmetic. Tests should also be able to read the move history as a string of direction letters, with non-push moves optionally masked out.

The test helpers work on the current globals. `set_board` clears `game.cells` and `game.objects` by hand, zeroes `game.target_count` and calls `forget_terrain_layer`. It then indexes cells with `cell_index`, which is column-major (column times `BOARD_ROWS` plus row). It places the player by writing `game.player_x` and `game.player_y` as `column * CELL_SIZE` minus the board offset. `board_picture` turns those pixels back into a cell through `player_cell`. `run_move` loops until the global `move_step` returns to zero, and `reset_move_state` also clears `move_direction`. Every helper depends on how the game happens to store its state, and the pixel round trip is easy to get wrong.

The game is moving this state into one `PlayState` reachable as `game.play`. Its grids `terrain` and `objects` run row by row at the board's width through `board_cell`. The ball is stored as `ball_column` and `ball_row`, the move's progress as `frame`, the history as `history`, and the old pushing and undo flags become `carrying` and `took_back`. The helpers have to follow. Keeping thin wrappers that rebuild the old globals would leave two sources of truth, so the helpers should read and write `game.play` directly.

For `set_board` I hand the reset to `clear_board(BOARD_COLUMNS, BOARD_ROWS)` instead of clearing the arrays field by field. That keeps the test reset the same as the game's reset. I still need to check that `clear_board` zeroes `target_count` and drops the cached terrain layer, because the old helper did both explicitly and the loop here still increments `target_count` on every target. Cell lookups switch to `board_cell`. Placing '@' becomes a plain store of column and row, with no reference to `board_offset_x` or `board_offset_y`. `board_picture` then reads the ball cell directly.

`reset_move_state` no longer clears a direction. `run_frame` has stopped resetting `move_direction` and `draw_player` takes no argument, so the direction probably now lives inside the play state and `stop_move` or `clear_history` deals with it. That is worth confirming. `run_move` now waits on `game.play.frame` and keeps the same 1000-iteration cap, so a move that never settles still ends the loop.

Tests also need a compact view of the history, so I add two helpers over `game.play.history`. Each `PlayedMove` maps to a letter through the table "?PLGD" indexed by `move.direction`. In the push-only form, any move with `push` false becomes '-', so the string keeps one character per move and the positions line up with the full history. The table assumes the direction values run from zero through four with zero as the none value. I need to check that against the direction constants, because a value of six or more would read past the table.

Tests should pin down several things. A board written by `set_board` must come back unchanged from `board_picture`, including '*' and '@' at a nonzero left and top. `target_count` must equal the number of '.' and '*' cells, which shows whether `clear_board` really resets it. After one push followed by one plain step, the two history strings must have the same length, with '-' only where the step was. An undo should shorten both strings by one character. Running a move through `run_move` should end with `frame` at zero well under the cap.